The volume rebuild and the progress bar print straight to standard output. So do the scanner, the store checks and the ID checker. Every line looks alike, whether it is an error, a warning, an informational note or a progress tick. Nothing can tell them apart, route them, or silence the chatty ones. We want every message in these parts to go through one common path that carries its severity: error, warning, info or progress. The texts themselves should not change, so that a front end or script can filter or redirect by kind.

Right now RefreshVolume and ShowProgress talk to the user with bare std::printf and one std::fputs. They flush with platform::FlushAll. The same is true of the scanner, the store header and placement code, and the ID checker, which change together with this file. A refusal such as "No destination folder given", a hard failure such as "Cannot create %s", the "VolumeMark %d" note and the backspace-driven progress bar all go through the same call. Any caller that wants only the errors, or wants the progress bar kept out of a log, has no handle to grab.

My plan is to route each of these calls through a leveled Say from platform/messages.h, with an explicit MessageLevel. Flushing goes through SayFlush instead of platform::FlushAll. That way the sink that decides where text goes is also the one that flushes it. I would rather not add a per-file verbosity flag or pass a stream into RefreshVolume. That would thread through every caller, and the other modules would still print freely. One shared entry point fixes it everywhere at once.

Most of the work is deciding the level, and I want it consistent. Conditions where the function declines and returns 0 get kWarning. These are a missing folder, no open store, an empty vmap under hard_read, a folder path longer than kMaxFolderPath, and rebuilding into the store's own folder. The header claiming blocks the source does not hold is also kWarning, as is the count of sectors that stayed bad. Failures of the host itself get kError: MakeFolders failing, a destination file that cannot be created, and the "Cannot write" in AppendAll. The cache note and the volume mark are kInfo. Everything ShowProgress emits is kProgress. That covers the "Working:" header, the backspace-and-arrow steps, the spinner character and the closing " 100% OK.". The other modules follow the same split. Checker read failures are kError and the ID mismatch lines are kWarning.

There are edge cases in the formatting. The old std::fputs(" 100% OK.", stdout) wrote its text literally. If I passed that string as a format it would contain a bare "%" followed by a space, so it has to go through Say with "%s" as the format. The same care applies to the cache message. It is chosen by a ternary and passed as the format with no arguments, and neither branch contains a percent sign, so that stays fine. The backspace sequences depend on progress output reaching the terminal in order and unbuffered relative to other levels. So the sink probably must not reorder or line-buffer kProgress separately, and that needs a look in messages.h. The leading "\n" and "\r" in several messages stay part of the text, so layout is unchanged.

Nothing else about behaviour should shift. The return values, the dest.failed bookkeeping, the short-file rule in AppendAll and the progress arithmetic all stay the same. The flush that follows the stayed_bad message keeps its place, only now through SayFlush. Any remaining direct printf in the touched modules should be hunted down so the filtering actually holds.

A test should install a capturing sink. It should drive RefreshVolume with a null folder and with a too-long path, and check for one kWarning each with the exact text and a return of 0. It should do the same for a folder that cannot be created, expecting kError. It should run ShowProgress from first to last and assert that only kProgress messages appear, ending with " 100% OK.", and that the return is 100. That last check pins the percent-sign handling.